The store of cut transfer records loses cuts it should keep. When the store is at its limit and a connection undoes a unit's cut, some other unit's cut is dropped, because the record being replaced is still counted. Making room can also delete the record of another copy that is still running and may be rewriting it. A long record written by a later version is deleted as damaged, not left alone. A record file owned by another user is passed over silently. Nothing a user may still need should be lost, and anything skipped should be reported.

Today `GiveWay` runs once a new record is on disk. It compares `m_folder.Names().size()` with `MostKept`. Past that, it takes every decoded entry except the one just kept, sorts them newest first and removes everything from index `MostKept - 1` on. In an undoing, `Keep` creates this copy's record while the record found on the unit still stands. `CTransferRecord::WriteEntry` removes that record only after `Keep` returns. So at the limit the count is one too high, and the oldest other unit's cut is removed. Then the taken-over record goes too, and the store ends one short of what it could hold. The sweep also ignores who wrote a record, so it can remove one that another running copy is still updating.

The fix is to let `GiveWay` know the record being taken over. `Keep` gets a `takenOver` argument, empty by default so other callers stay the same, and `WriteEntry` passes `m_takenOver.m_strRecord`. In `GiveWay` I drop that name from the counted names and from the candidates. I also drop any record whose writer is still alive and is not this process. I decide that through `CRecordFolder::WriterOf` and the mark's `IsGone`/`IsThisProcess`, in a small `MayGiveWay` helper. Own records are fair game because this copy only rewrites the record of the unit it is connected to. Rather than keep a fixed number of the newest, I remove at most `names.size() - MostKept` of the oldest remaining candidates. Protected records are skipped and younger candidates go in their place, so the store holds more than `MostKept` only when too few candidates remain. I prefer that to losing a live copy's cut. Records that do not decode are counted but never candidates, as before.

The damage check has two flaws. `EntryTextOf` treats any reading other than `Whole` as damage. That includes `TooLong`, so a later version's long record is removed before its form line is looked at. I move the length test after the form check. A record with a later form is then judged on its first line only. A too-long record of this form, or of the form before, is still damage. Unreadable becomes its own `Holds` value instead of being folded in, and `DropDamagedRecords` switches over all four values. That puts the unreadable warning and the removal behind a single decode. With no default case, the compiler flags any value added later. I should check that every other caller of `DecodeRecord` can handle the new value and does not treat it as an entry or as damage.

For another user's files, the folder has to report the names it saw but may not read, probably as `OtherUsersNames()`. Whether that exists in `CRecordFolder` and how it tells ownership apart needs a look. Each name gets a line on stderr with the same VYJ-W58T prefix, and the file is left alone.

The edge cases matter. With an empty `takenOver`, the erase must not touch any real name. A record whose writer cannot be determined must count as not removable. If the record taken over is also this copy's own, it must not be removed twice. The header comments need rewording to describe the new counting and the later-form rule.

Tests should pin two things. First, at the limit of 64, undoing one unit's cut leaves all 63 other cuts in place and the total at 64. Second, a record planted under a live process's writer mark survives past the limit, while a dead process's record gives way like this copy's own.